Building index tags is slower than it should be. The external sort keeps every sorted batch as a separate in-memory run until the memory budget is reached, and each of those runs takes fresh pages. Touching those pages for the first time costs more than writing the bytes to a file and reading them back. The page builders also receive each key already decoded into a value and then copy its text again. Large tag builds should be faster while staying within the same memory budget. Small builds should never create a temporary file. Failed spill writes must still stop the build with an error.

Today `Keep` fills one batch buffer until the key bytes or the entry index would exceed `batchBytes_`, and then calls `CloseBatch`. `CloseBatch` sorts the entries and reverses them for a descending sort. It then allocates a new buffer of `batchUsed_ + entries_.size()` bytes and copies the batch into it as (length byte, key bytes) records. That run stays in memory and its size is added to `memoryBytes_`. Only when those in-memory runs outgrow the budget does `SpillMemoryRuns` merge them into a single run in the spill file. Every batch therefore costs a fresh allocation that is touched page by page. On this kind of machine that first touch is more expensive than a write to the file followed by a read back.

I want every batch except the last to go straight to the spill file. A single reusable `gather_` vector receives the records, so the same pages are reused from batch to batch. That vector is appended to the `SpillFile`, and the run only records `next` and `end` offsets. The spill file is created lazily on the first such batch. The last batch, closed with `last` set when retrieval begins, is not copied at all. Its `batch_` buffer and its sorted `entries_` move into the run, which is flagged `inPlace` and walked through `order` and `index`. With that, a sort that fits in one batch never opens a file. Since the file is no longer an overflow of memory runs, `memoryBytes_` and `SpillMemoryRuns` go away. The budget then covers the collecting batch plus the read-back buffers, so probably `MergeRuns` is still needed to merge spill runs when there are too many runs to give each its own buffer. I still need to check how the read-back buffer size is chosen. The header comment on `kDefaultMemoryBudget` and the class comment need rewording to match.

`Step` and the loser tree have to handle both kinds of run. For an in-place run, the key and length come from the entry at `index` in `buffer`, and the prefix comes from the entry. For a file run they come from the buffered records as before. The sort itself gains `SortGroup` and `EntryBefore` helpers, probably to split `SortEntries` into a recursive group sort that orders entries by prefix and then by full bytes. The ordering must remain exactly the same.

The second part concerns delivery. NTX receives a decoded `TnvVariant` and then builds its entry string from `View()`, which copies character keys twice. I plan to add `NextUniqueKey`, which fills a `TnvSortKey` holding the kind, the sorted-form bytes and the record number, plus `DecodeKey` for the kinds that still need conversion. For this to work, the key pointer must stay valid until the next call. So the winner's run should not advance when its key is taken, only when the next key is asked for. That is the job of `taken_`, and `PopUnique` shares the skip-equal logic with `NextUnique`. I will add `NvSortDrainKeys` and `NvBuildTagKeys` to mirror the decoded path and switch `NVobjSortNTX::Build` over to them. Character and binary keys are then used as bytes; other kinds are decoded.

There are edge cases to watch. The sort may be empty, in which case `CloseBatch` returns early and there are no runs. Descending order is reversed before the in-place move, so delivery is still correct. Character keys come as text with trailing blanks dropped, which matches what the decoded value gives. The unique skip must compare against the key delivered previously, even after its run has moved on, so `last_` still holds a copy. A failed `Append` has to raise from inside `AddKey` rather than lose keys.

Tests should cover three things. First, 2000 keys with the default budget make no Open call. Second, with a 1 MB budget and the second Write failing, an error is raised whose message names the `norvane-sort-` file. Third, for mixed character, number, date and binary keys in both directions, undecoded delivery must match `NextUnique` in count, record numbers, kinds and decoded values, and character and binary keys must come out as their bytes.